The GTK host still calls the window configuration it receives a "spec" (the WindowSpec type and the host's spec member), while the platform interface is moving to call it a setup. The backend should use the same name everywhere so the code reads consistently. Behaviour must not change.

The GTK backend takes a value at construction and keeps it on the shared host struct as host_.spec. The automation-started handler then reads application_name and version from it to fill the WebKitApplicationInfo, parsing the version with sscanf into major, minor and micro. Other code reads the same member for the start URL, the scheme, the user script, window geometry, the icon, fullscreen, single-instance mode and the automation flag. The type is being renamed to WindowSetup at the create_application entry point. Keeping "spec" in the backend would leave two names for one thing, so I rename the host member to setup as well.

This is a pure rename. The fields keep their names and their meaning, and the version parsing stays as it is. The change has to land everywhere at once: the header that declares the GtkHost member, the window, view, settings, scheme and content-manager code, and probably the callers of create_application. A build that compiles cleanly is the main check. An existing automation test, if there is one, should still report the same application name and version.